Gapless discs now put the songs back to back, so the disc's length in blocks is no longer its whole seconds times 75. The CDR driver still sizes the disc from totalSeconds. It then asks whether the disc has room for the wrong amount, and it can misjudge whether a stopped write reached the end. Both checks should use the disc's real block count.

In WriteDisc, CCdrDriver takes discImage.totalSeconds and compares nextAddress against totalSeconds * 75. That comparison decides whether a stop that came after the last write still counts as a normal end. StartWrite checks DiscHolds(kPregapBlocks + totalSeconds * 75) before it tells the drive anything. Both assume every track spans whole seconds. In a gapless image the tracks carry exact frame counts, and only the end of the last song is padded to a whole block. Going by the layout code, totalSeconds is left as the sum of the tracks' whole seconds even in gapless mode, so it no longer describes what actually gets written.

The image already gives the layout through TotalBlocks(), which returns 75 per second of each track when the disc is not gapless. Using it leaves that case exactly as it was. I'd rather not compute the count here from songFrames, because the other drivers' checks (raw MMC, TEAC) move to the same call and should share one answer. A test should pin down a gapless image whose length is not a whole second: DiscHolds is given kPregapBlocks plus the padded block count, and a stop after the final block still counts as a normal end.